If the program is killed while the service is completing an upload, that is, after the completion request has gone out but before its answer comes back, nothing checks what happens at the next start. The service may already have finished the file by then. On restart, the saved upload should end Done and point at that same file. It should not send any part again, should not start a new upload, and should not leave a second copy in the user's files. This has to hold for both multipart and simple uploads, because a duplicate or a re-send is exactly what a user notices.

The engine tests already cover a program killed partway through sending parts: the resumed upload sends only the missing parts and keeps its password. Nothing covers the narrower moment when every part is stored and the completion is in flight. In the fault-road tests, a resumed upload whose listing is refused or forgotten is completed again when all its parts were sent, and only starts fresh if that second completion also fails. What is missing is an end-to-end check that a real kill at this moment, followed by a real restart from the saved list, lands on the file the service already made.

I want a real process death rather than a simulated pause, because the point is the persisted uploads.json and a fresh manager built from it. So I fork a child that gets the same base URL and token, adds the file to its own manager, and then just sleeps. The service holds the completion for 1500 ms through a one-shot delay fault on POST /upload/complete. The parent polls the service's fault list until that rule's seen count is above zero, then sends SIGKILL, reaps the child, and asserts it died by a signal. Only one fork runs per test, because a process that already runs threads does not fork cleanly under the sanitizers. That is why the check is a helper on a fixture subclass, called by two separate tests and not looped inside one.

The delay means the service finishes completing only after the child is gone. So I wait until the service's uploads list shows a completed_id for this name, and only then build the second manager on the same list. The upload I then expect to see Done should link to base_url plus that id plus "/file", with stored bytes equal to the pattern.

The counts are the substance of the check. Stored PUTs must stay at the number the first run sent: two for the multipart case of 16 MiB + 7 with threshold 1000, one for the simple case with threshold 16 MiB and 5000 bytes. There must be exactly one POST /upload/start and exactly one copy named after the file among the items of "ann". The completion count should reach two, but the first completion is logged only after its delay, so I poll for it for up to 10s instead of reading it once.

Running both the multipart and the simple path matters because completion probably goes through different handling for each, and a re-completion that is idempotent on one may not be on the other. If the engine turns out not to re-complete a simple upload from its saved session, that code needs a look. The test itself should pin down only the outcome: same file, nothing resent, one copy.